Several source files each define their own private copies of the block kind numbers they use: citizens' vacant land, own and rival land, stores, parking, school and hospital. The names drift between files. We want one shared, named set of these kinds, so a value and its meaning live in a single place.

Right now each file keeps an anonymous-namespace block of constexpr ints. The rivals' walk uses kVacantKind and kPlayerStoreKind. The construction code uses kOwnLand, kOwnStore, kSchool, kHospital and kOwnParking. The rival ledger and the incident code redeclare kVacantKind or kCitizensLandKind, and the two reach-radius files repeat the store and parking kinds. The numbers agree today: 1, 2, 3, 19, 20, 22, 23, 27, 28. Nothing enforces that, though, and the names hide that kVacantKind and kCitizensLandKind are the same thing.

I'll put the full set once in this header, next to BlockGrid and the owner labels, as inline constexpr. Every file that uses it already includes this header, so no new file is needed. The names follow the citizens/rival wording that OwnerKind already uses. Each local copy then has to go, or it will clash or shadow the shared one, and every use has to be renamed. isPurchasable still tests literal kinds, and some of those (21, 24, 25) have no name yet, so I'll leave it alone. Behaviour shouldn't move at all. Existing tests on selling land, closing stores, construction refusals and the earthquake should pass unchanged, and that is what pins this down.